Printing address labels from a start-list report should put on each label the competition name, the participant's name, the category, the course and the club, all taken from the report being shown. Today nothing checks that any of this actually reaches the labels. Label printing also cannot be run without someone picking a layout in a dialog and a real printer being present, so mistakes in the field mapping go unnoticed. I want this path to work unattended for a chosen category, with every field filled correctly, one label per starter, and no error messages.

The test helper subclass of TPXStlListenForm currently only re-exports a few protected members, such as miSendEMails, ReportMemDB and WriteInterfaceFile, so tests can call them. Nothing exposes label printing. The fixture already gives me fill(), open(), a temporary home directory, a message collector, and the RunReportChoice hook. With that hook I can drive the report dialog: choose the category radio button, unselect everything, pick KatNr 2 and accept. That is enough to get the form into report mode with a known set of starters, which the existing StarterTimeWindow test never reaches, since it expects the form to stay out of report mode.

What is missing is a way to watch what label printing produces without a human or a physical printer. Reading the generated PDF back would be fragile. A better spot is the point where the form fills the label queue. I plan to override FillLabels in the helper, call the base version, and then walk Reports().LabelPrintOut()->Queue(). I skip NextLabel separators and map each entry's field index through the layout's Fields to its FieldNr, collecting texts per field number. This checks the data mapping directly, with no rendering involved. For this to work, FillLabels has to be virtual and reachable from the subclass, PrintLabels has to be a protected member I can re-export, and the queue has to be readable. I still need to check each of these in the reports and form code and adjust them where they fall short.

To run unattended, the report settings need to let me turn off the label-layout dialog and point at a layout file directly. The printer also needs a redirect, so a QPrinter in PdfFormat writing into the temp home is used instead of the system printer. I expect to use a ShowLabelDialog flag, a LabelLayoutFile setting and SetReportPrinter from the printers module for this. If any of them is missing or works differently, it has to be added or fixed alongside. I must reset the printer to nullptr after printing so the redirect does not leak into later tests.

On edge cases, I build the layout in code with field numbers 12, 1, 15, 27 and 2, in deliberately non-sorted order, then save it and reload it from disk. This way the saved field numbers are tested as well, and a lookup that quietly assumes sorted or contiguous fields would fail. Category K2 in the fixture holds two starters, so every field should produce exactly two entries. The entries per field and label should stay in order, and the two clubs must differ, which shows the values come from each participant's own row. The 2×4 grid means both labels fit on one sheet.

The test should pin down that competition name, participant name, category, course name and club arrive per label in starter order, that separators are not treated as field text, and that messages.shown stays empty. If a message does appear, the failure output should list its texts so the cause can be seen at once.